The game can only be played with the mouse. Today the keyboard does nothing on the grids beyond the Ctrl+digit highlight shortcuts. Players who cannot or prefer not to use a pointer, including screen reader users, need to be able to play from the keyboard. They need to move a visible cursor around either the parent or the child grid and switch between the two. They need to type digits that act according to the sheet currently shown: enter a value, erase, pencil or highlight. Delete and Backspace should clear a square, and the context menu should open from the keyboard.

Right now FormKeyDown only handles Ctrl with no other modifier. Every other key returns false, so nothing reaches the grids. I mean to send those keys to a new keyboard handler that acts on whichever grid is active. The window therefore has to remember the active grid. It is the parent at each game start, and after that it is the grid the pointer last moved over or the one Tab chose. I'll keep that as a bool member with a ParentActive accessor so tests can check it. The grid itself draws the cursor square, and the window only tracks which grid has it. Switching grids also moves focus to that grid's image, so a screen reader follows along. I only do this while the window is active, so focus is not stolen from another window.

Edge cases. Keys act only when a game is linked and the controls panel is visible. The first movement key just places the cursor on the centre square. Movement stops at the edges. Tab and Backtab carry the same row and column across to the other grid. Givens take no digit. Digits behave differently on each sheet. The test should cover movement and edge clamping, Tab and Backtab, hover moving the child's cursor, entering a value with undo, Backspace, erase and pencil toggles, and highlight.